A caller can only run a strategy picked by name from those built in. A strategy written in Python, or built in the caller's own code, cannot be handed to a run. Strategies can also only ask for a charging power. They cannot ask for a set current the way the thermostat and hand charging can. We want callers to pass their own strategy object to a run, and to let a decision give a current instead of a power. A caller-written copy of the thermostat should then give the same result files as the built-in thermostat, byte for byte.

Today Runner::Run takes a strategy only by name. The name comes from RunSpec::strategy, from a loaded snapshot's strategy, or from the folder's chosen strategy, and it is built through MakeStrategy. StrategyControl turns a decision into charging only through d.power: the decision counts as usable when the engine is on, power is finite and above zero, and the engine speed is finite and not negative, and Ila is Ratio(strategyPower, U). GeneratorStep does the same. Hand charging instead uses chargeSetting directly as a current when it is not negative, or as -setting*1000 watts when it is negative. So a strategy asking for 70 A cannot match the thermostat exactly, because going through power and U would not give back the same current.

I plan to add a shared_ptr<const Strategy> strategyObject to RunSpec. When it is set, the run steps a Clone of it, so the caller's object is never mutated and one object can serve many runs. A named strategy in the settings then has no say, and TakeFolderStrategy is skipped. If a loaded snapshot's strategy name matches the object's Name(), the clone takes the kept state. If the names match but the clone cannot take the kept state, the run throws the same kind of IoError used elsewhere. I could route the object through the name registry, but that needs registering Python objects globally, and a direct object is simpler. For currents, StrategyDecision gets a current field that is used when it is finite and above zero, and it then wins over power. StrategyControl has to reset strategyCurrent each tick alongside strategyPower and strategySpeed. StrategyControl and GeneratorStep both have to prefer strategyCurrent when setting Ila.

Some edge cases need care. A NaN or non-positive current falls back to the power check. The engine-speed checks stay as they are. A decision with engineOn false is still not usable, whatever it says about current.

The test should define a ThermostatAlike strategy in the test file. It goes on above onLimit and off below offLimit, and keeps its state otherwise from engineWasOn. It sets current when the setting is not negative, and power of -setting*1000 when it is negative. The test runs UDDS.CYK natively with the thermostat settings and again with the object, for both 70 and -15. It checks that the summary names the strategy "thermostatAlike" and that RESULT1.TXT and RESULT2.TXT are identical between the two runs.